The directory-name cache decides whether kept names may answer a lookup, but that decision is split across two places: a validity check that says yes or no, and the code that uses the names, which quietly moves the kept status forward. Both are private to the cache. The only way to exercise the watched and unexplained cases is with real directories and real clock timing, which is slow and fragile. The rule should be stated once, documented where readers of the interface find it, and testable case by case without touching the disk. Behaviour must not change.

Today `DirCache::StillValid` takes a `CachedDir` and the status a lookup just saw. It refuses another directory under the path and accepts an identical key. It refuses any other status when there is no watch. It accepts a watched directory when `changed` is set or the seen status is not newer. Otherwise it starts or checks an unexplained window against `kUnexplainedNanoseconds`, using `MonotonicNow` directly. Then `Use` does a second half of the rule: when `changed` is set and the seen status is newer, it moves the key on, clears `changed` and resets `unexplainedSince`. So "do these names answer" and "what does the record become" live in two functions, and the clock is hard-wired.

The cost is that the rule cannot be pinned down in isolation. The watched cases, the late status from a slower thread, and the 100 ms unexplained window all depend on timing. A filesystem test can only hit them by luck. I want one function on the kept record that both decides and updates. I'll call it `KeptDir::Answers`, with the monotonic clock passed in as a plain function pointer so a test can set the time. `KeyOf`, `DirKey`, `KeptDir` and the two constants move to the header so tests can build records and statuses by hand. `Use` shrinks to bumping `lastUse` and calling `use`.

I considered keeping `StillValid` and just exposing it. But it would still leave the key update in `Use`, and a test of `StillValid` alone would not show what the record holds afterwards. That is the half most likely to go wrong. Folding both into one method makes the rule readable top to bottom.

The order inside `Answers` matters for keeping behaviour identical. Another directory is refused first, and a same key is accepted. With no watch anything else is refused. A status not newer than the key is accepted without touching the record. That covers a late status even when `changed` is set: the key stays, and `changed` stays true for the next newer status. Only then, if `changed`, the newer status becomes the key and both flags clear. That matches the old `changed && !NotNewer` update. A newer status already inside an unexplained window but now with `changed` set is accepted and resets `unexplainedSince`, as before. Without reports, the window starts at the first such lookup and refuses once `now - unexplainedSince` reaches the limit; strictly less than the limit still answers. The aggregate initialiser in `Keep` now lists `unexplainedSince` as 0 explicitly, which is what the old default gave.

While here, two things in the cache deserve comments because they look removable and are not. The `pthread_atfork` handlers exist for a process that forks and keeps looking up names in the child, as the tests do. Without them the child could inherit a held lock or share the parent's inotify descriptor and eat its reports. Reading a recent directory under the lock also looks wasteful. But a report read by another thread before the names are kept would find nothing to apply to and be lost. I'll tighten the file's opening comment to point at the rule in the header rather than restating it.

The test should be a table over the record's states: settled, watched, watched and changed, and changed without a watch event. Each runs against the kept status, an older one, a newer one and another directory's. It checks the answer and, when the names answer, the key, `changed` and `unexplainedSince` afterwards. It should include the window just before and exactly at `kUnexplainedNanoseconds`, and a changed record that had an unexplained moment pending.